Settings and text files saved by Linux editors are UTF-8 without a byte-order mark. Today such a file is decoded as CP932, which garbles every non-ASCII character. When the file is saved back, it gets either CP932 or a BOM the user never had. Unmarked UTF-8 files should be read correctly and written back in the same form.

Right now decodeFile only checks for the UTF-8 mark and treats everything else as CP932. encodeFile writes CP932 when the text fits and otherwise UTF-8 with a mark. So a plain UTF-8 INI is misread, and on save it ends up in an encoding the user did not choose. I want a detection step that callers can see, so IniFile can record what it loaded and pass that back when encoding. decodeFile gets an optional out-parameter for this, which leaves existing callers unchanged. encodeFile gets a keepUtf8 flag that defaults to false. A pure-ASCII file is valid UTF-8 and valid CP932 and reads the same either way. So I count a file as UTF-8 only when it has at least one byte at or above 0x80 and the whole buffer passes isValidUtf8. Files with a mark stay Utf8Bom.

On the write side, keepUtf8 returns the text as-is only when it is valid UTF-8, so it reads back the same. IniFile::load should treat any non-CP932 file like the BOM case and not keep the raw bytes. bytes() passes whether the encoding was Utf8. Tests should pin down: ASCII-only input comes out as CP932, invalid UTF-8 falls back to CP932, a BOM is stripped, and unmarked UTF-8 round-trips with no mark added.